The chart tick tests repeat themselves. Both the day-tick and the position-tick loops compute the ticks and then check the label texts and the centred flag inline. Only after that do they call the shared helper that checks where each label sits. A case's expectations are therefore split across two places, and any new tick test has to copy the same lines. I want each case checked by a single call that covers everything the case expects, so the tests stay uniform as more are added.

Right now each loop in DaysInsideTheViewAndClearOfItsEnds and PositionsInsideTheViewAndClearOfItsEnds binds the result of dayTicks or positionTicks to a local. Each then compares texts(ticks) with c.labels and ticks.centred with c.centred, and passes the ticks to checkPlaces. checkPlaces only verifies placement: a centred label sits at the view's centre, and any other sits at its named value at least margin inside both ends. The label and centred checks belong to the Case just as much, so I'm folding them into the helper and renaming it expectTicks. The new name says it checks the whole expectation, not only places. The loops then become one line each, and the local goes away.

I'm keeping the EXPECT_EQ checks, not ASSERT. A wrong label list should still report the placement failures, and ASSERT inside a void helper would only return from the helper anyway. The SCOPED_TRACE(c.name) in each loop still wraps the call, so failures inside the helper stay tied to the case. The per-label traces also stay. None of the cases, expected values or tick parameters (6 for days, 8 for positions) change, so this only restructures the tests. The tests should still pin down the same facts: exact label texts, the centred flag, and placement. The helper's comment needs rewording to cover labels and the centred flag.